When a peer sends a voice string, Kormil writes the whole string into its log. A peer that sends an enormous string fills the log, and the log's memory, with it. The log entry should show only a bounded prefix and say how long the full string was. Matching against patterns must still use the full string, so long patterns keep working.

Right now frmMain::wckTCP_DataArrival reads the incoming text into voiceString and logs "Received voice string: " followed by the entire text. Only then does it walk the rows of lstPattern to match. A recogniser normally sends a few words, but nothing caps what arrives on the port, so the log grows with whatever a peer floods in. I could truncate voiceString itself as soon as it arrives. That would quietly change matching, though: a pattern longer than the cut would never match. So I'll leave voiceString untouched for matching and pass only the logged copy through a small helper in an anonymous namespace. The helper returns the string as is when it fits within a 1000-character constant. Otherwise it returns the first 1000 characters plus "... (cut here: N characters in all)". The boundary matters: a string of exactly 1000 characters is still logged whole.

The test should pin down both halves. I'll add a pair whose pattern is 1500 'a' characters and dispatch exactly that pattern. Then I'll expect exactly two log lines. The first is the received line with 1000 'a' characters and the cut notice giving 1500. The second is "Executing: long one", which proves the match used the whole string.